The core's public interface still uses names that describe old form controls rather than what the calls do: open, new and delete profile are "Image1Click" handlers, switching profiles is an edit-box change, and reading or writing a profile goes through one call that takes the text "Read" or "Write". That is hard to read and easy to misuse: a mistyped mode string silently does nothing. The class should be renamed, and every entry point should describe its action, with separate load and save operations. Behaviour must stay exactly as it is, and the existing profile tests must keep checking it under the new names.

Today the core class is `TC_Main`, and its calls read like event handlers. There are `Open_Image1Click`, `New_Image1Click`, `Delete_Image1Click`, `User_Edit1Change`, `Connect_Image1Click`, `Send_Image1Click`, and the lifecycle trio `FormCreate`, `FormActivate` and `FormClose`. The header comment even says front ends drive the core through these calls. Anyone writing a front end or a test has to know what "Image1" meant to see that one opens a profile and another toggles the connection.

`RW(std::string_view mode)` is the weakest of these. It sets an empty `profile_name_` to "Default", creates the profile folder, and checks `talvexchat.dat`, the notes file and the profile file with `CheckFile`. If any of them fails it returns without doing anything. Otherwise it compares `mode` against "Read" and "Write". A caller that passes "write" or "Save" does the directory creation and the file checks and then nothing else. No error appears, and nothing in the type system stops it.

I plan to move the shared preamble into `ProfileFilesUsable()`, which returns whether all three files are usable, and to put two thin entry points on top of it: `LoadProfile()` and `SaveProfile()`. I considered keeping one function with an enum parameter, since that is the smallest step away from the string. But every caller knows at compile time which operation it wants, so two named calls read better at the call site. They also leave no invalid value to handle. The rest is straight renaming. The class becomes `Client`, and the handlers become `OpenProfile`, `NewProfile`, `DeleteProfile`, `SwitchProfile`, `ToggleConnection` and `SendActiveInput`. `FormCreate`, `FormActivate` and `FormClose` become `Initialise`, `Activate` and `Shutdown`. While I am in `ReadProfile`, I will send the conversion message through `ShowLocal` instead of `DisplayText(..., 5)`.

Behaviour has to stay the same at the edges. An empty name still becomes "Default" before any path is built, because that normalisation now sits in the helper that both entry points run first. If one file is missing and `CheckFile` cannot create it, neither reading nor writing happens, just as before. The names that try to escape, such as "../escape", "..\\escape", "..", "." and "a/b", still pass through the same `ProfileFile` and `ProfileFolder` path builders. The rename does not touch those.

Other code has to follow. `ClientOptionChanges` holds a reference to the core, so its type changes to `Client&`. The include for `app/tc_main.h` becomes `app/client.h`, and the header moves with the class. The recording harness builds the core with `std::make_unique<Client>` and calls `ToggleConnection`, `SendActiveInput` and `Shutdown`. Each front end that calls the old names will need the same updates, and I still need to go through them all. I probably also need to search for leftover `RW("Read")` and `RW("Write")` calls, because the old function will no longer exist for them.

The profile tests should stay the same in substance and change only their call names. Open still shows exactly one dialog with the "Open User File|User Files (*.usr)|*.usr|" filter pointing at the Users folder. New with a Windows-style path still reduces the name to "Evening Bot". Cancelling Delete keeps the file, and confirming it removes only the `.usr` file, leaves `notes.txt`, and falls back to "Default". Switching to an empty name still yields "Default". Saving after start-up still writes the coded profile name followed by "\r\n" to `talvexchat.dat`. The escape-name loop should now call `SaveProfile`, so that writing under each hostile name still lands inside the Users folder.